Every IO routine repeats the same opening guard: check whether the incoming status is good, and if not record the routine's identity and return. Across the library, error codes are also written as bare numbers. I want one shared entry check and named status codes, so that these guards and codes stay consistent and are easy to audit.

In this file, IO_TOKEN and IO_TOKENS each open with a four-line block. If status is not io::status_good, the block calls ST_SAVE with the routine's identifier string and returns. The same block is copied into the argument, pager, separator, menu, write, path and conversion routines. The library already has an entry_ok(status, ident) helper next to unit_ok and name_ok, and it is probably meant for exactly this guard. So I reuse it through the internal header instead of writing a macro or a new per-file helper. Each call becomes one line that returns early when entry_ok reports false. The identifier strings stay exactly as they are.

IO_TOKENS calls IO_TOKEN, and IO_TOKEN calls IO_INQ_SEPARATORS, so the bad-status path has to behave the same at every nesting level. A test should check two things when a non-good status is passed in. First, the status is left unchanged. Second, the routine's identifier is saved and no outputs are touched: num_tokens is not reset and no token is found.